When a test fails while a cTrace is capturing standard output, the GoogleTest failure message gets swallowed along with the traced output. The failure then shows up with no explanation of what went wrong. Every failure's location and message should reach the terminal, whatever a test is capturing.

The headless-game test helper hands out cTrace, which probably redirects standard output so that trace lines like "cGameEngine Init\n" can be compared. GoogleTest writes its failure reports to standard output too. An assertion that fails inside a traced scope therefore has its text pulled into the captured buffer. Then it is discarded or mixed into what trace.Take() returns. Changing cTrace to stop capturing isn't an option, because the tests rely on it. Patching each test isn't practical either.

So I'll hook GoogleTest itself. I'll write a small EmptyTestEventListener whose OnTestPartResult echoes any failed result to stderr as file:line: message. It falls back to "?" when file_name() is null. A static initializer in an anonymous namespace appends it to the UnitTest listeners, so any test binary that links this helper gets it. Passing results stay silent. A test should deliberately fail under a cTrace and check that the message shows up on stderr.